When a reader's reply is cut off partway, the exchange still counts as a success. This happens when the reader closes the connection early or the one-second receive window runs out. A block read announces five data bytes and delivers one, yet it "succeeds" with zeros standing in for the missing data. A truncated reply should count as a failed exchange, and the caller's buffer should be left untouched.

ReceiveReply gathers pieces into RecvBuf until ReplyComplete says the frame is whole. It also stops when the peer closes or the time limit expires, and then returns whatever count it has. A frame that starts with kFrameStart carries its data length in byte 2. A reset answer has a fixed kResetAnswerLength. So a short count with a known expected length is detectable, but nothing checks it. Callers see a nonzero count, and the zero-initialised tail gets read as data.

I'll add ReplyCut, which is true only when the form is known and says more bytes were due. If it is true, ReceiveReply clears RecvBuf and returns 0, the same as "no reply". A count of 0 is never cut. Fewer than 3 bytes of a frame is not cut either: two bytes before the length byte keep their existing meaning. Any other first byte is not cut. A complete reply must never be judged cut. Tests should pin down that a cut frame or reset answer gives count 0 with RecvBuf all zero, that two bytes stay at 2, and that ReadBlock on a cut reply gives VELNOR_ERR_BAD_REPLY with status and data unchanged. That probably depends on how the callers map a 0 count, which still needs checking.